Several test files each define their own private helper that maps every file below a folder to its contents, and the copies already differ. One returns nothing for a missing folder, while the others fail on one. I want one shared test helper that every suite uses, so that folder-comparison checks behave the same everywhere.

Right now at least five test files each carry a local `tree` function. They all walk `recursive_directory_iterator`, keep regular files, and key each one by its relative path in generic form. The copies differ in detail. Some use `fs::relative` and one uses `lexically_relative`. Only the restore-job copy checks `fs::exists` first, which is what lets "wrong password: nothing written" expect an empty map when the folder was never created. I'm putting a single `files_below` in the shared test utilities next to `read_file`, declared in this header, so I have to add `<map>` here.

For the shared version I'm using `lexically_relative`, because it only works on the path text and never touches the filesystem. That matters for the non-UTF-8 name test. I'm also keeping the missing-root guard so the restore test still passes. Every caller then switches over, either with a using-declaration or through the existing `using namespace tavorel::test`, and the old local definitions get deleted. The current assertions already pin the behaviour down: the round-trip restore comparisons, and the empty result for a folder that doesn't exist.